Several test files each carry their own private copy of the same helpers: a function that reads a file's bytes (returning "<missing>" when it can't open), a function that writes a file and creates its folder, and a write-only device that accepts a fixed number of bytes and then fails. The copies have already drifted in names, member names and error text. I want one shared version of each that every test uses, so they stay in sync.

Right now the payments test, the Excel tool test and the report export test each define a `FailingDevice` in an anonymous namespace. It opens itself WriteOnly, appends incoming data while `written.size() + len` does not exceed its room, and otherwise sets the error string "No space left on device" and returns -1. The report export copy names its buffer `taken` and its limit `m_limit`. The dnprof copy keeps only a byte count and reports "disk full". Alongside these, `fileBytes` and `readAll` are identical readers, and `writeFile` is copied in the dnprof and faults tests. I am moving all of these into support headers: `support/testfiles.h` for the file helpers and `support/refusingdevice.h` for one `RefusingDevice`. Callers switch to `fileBytes` and `makeFile`, and everyone uses `written` as the buffer name. A common base fixture is another option, but these tests do not share a fixture, and free helpers are the smallest change.

The shared device has to keep the boundary exactly as it is, where a write that fills the room to the last byte still succeeds. The report export test relies on that when it gives a device of `whole.size()` and expects success with `written == whole`, and on `whole.size() - 1` failing. The Excel tool test compares the outcome text against "No space left on device", so the device keeps that message. Any dnprof check that expected "disk full" still needs a look. In the payments test, only the device type in `failedWriteMidRun` changes, and the local definitions go.